Searching the archive slows live video for everyone. Every search frame for a synthetic camera is JPEG-encoded on the server's single I/O thread, between live frames and other clients' requests, so a long search delays the whole server. I want search frames made off that thread, and several at a time where the machine allows. Clients must still get frames in the same index and time order. The credit rules must not change, and a given recording must give the same bytes each time it is searched. The search tests should keep passing and be easy to find.

Today `SearchFeed::Next` takes the server's one `JpegEncoder` and, for a synthetic camera, calls `EncodeSearchFrame` with a per-camera scene kept in `m_scenes`. `Session::PumpSearch` calls it in a loop for as long as there are credits and fewer than two search frames are queued. All of this runs on the I/O thread. Each encode therefore blocks live frame delivery, PTZ handling and every other session until it finishes. That is the cause: the work is CPU-bound and sits on the only thread that must stay responsive.

I am splitting deciding what comes next from making it. `SearchFeed::Next` will return an optional `SearchStep`. For a synthetic camera the step carries the index, the camera, the scene slot and the time. For a recorded frame the step already holds its messages, because those need no encoding: an optional StreamConfig followed by the frame. A `SearchProduction` owns the feed and hands steps to a `WorkerPool` that the server owns. The pool is sized by `WorkersFor(kMaxSearchWorkers)`, so it uses up to four threads and fewer on a smaller machine. A shared pool keeps the total thread count fixed no matter how many clients search at once, which a thread per search or per session would not.

Workers finish on their own threads, and the session may be closed by then. The completion callback therefore captures a `weak_from_this()` and posts to the server's io_context. There it locks the pointer and calls `PumpSearch` only if the session still exists. Session state stays single-threaded, which matches the server's "nothing here is locked" rule. I am updating that header comment to say that workers read only the cameras' fixed configuration. This is also why scene state no longer lives in the feed. Whether scene state can move across frames that different workers encode in parallel, and still give the same bytes on every search, needs a careful look inside `SearchProduction`.

`PumpSearch` now first takes the frames made so far, which must come back in index order even if workers finish out of order, and queues them. It then asks for more while credits remain, `MoreToAsk()` holds, and in-flight plus queued frames stay under `kSearchFramesInFlight`. I am raising that limit from 2 to 6 so every worker stays busy and the socket stays fed, while memory stays bounded. A credit is spent when a frame is asked for, not when it is queued. `QueueSearchFrame` keeps the rule that a leading StreamConfig goes out as control and is not counted. The search ends, with `SearchDone`, only when the production reports `Finished()`. That must also cover the case where retention has dropped frames and the feed ends short of its total.

The server drops `Encoder()` from its interface and exposes `SearchWorkers()` instead. The session switches from holding a `unique_ptr<SearchFeed>` to holding a `shared_ptr<SearchProduction>`, so in-flight work can outlive a reset.

For the tests, the search cases in this file will probably go to a file of their own, since this one is about live video, PTZ and loss. The helpers they share with this file — `TimeMs`, `NowMs` and `LogIn` — move into a common `client_helpers.h`. The tests should still pin down a few things. The total must be exact for two cameras over sixty seconds. Nothing may arrive before the first credit, and frames must never exceed the credits granted. Indices must be contiguous, with times non-decreasing. Frames must be valid 160×120 JPEGs with the right per-camera counts. Searching again must give identical data. Bad requests must be refused without dropping the connection. With parallel workers, the ordering and repeatability checks matter most.